The BBS server's timers tick at their working pace all the time, even with no station connected. The service and poll ticks keep firing every few hundred milliseconds, and with no screen the info tick and the animation keep running too. Paced output such as reading, listing, YAPP, downloads and forwarding only moves on at those ticks. It should run at rest when the link is idle, wake quickly on activity, and let paced output follow the link's queue.

Today the service timer runs at 300 ms and the poll at 600 ms without a break. Paced operations are resumed from the tick through a `PacedDeadline` callback that the main window wires to `TChannel::PacedDeadline`. The tick walks a fixed list of services and calls `DecodeService` once the deadline has passed and the engine's queue is empty. So a paced transfer waits for the next tick, and an idle server burns ticks for nothing. I am moving the pacing decision into the channel, which knows its queue and the frames it has sent, and dropping the callback from `ServiceTimers`. In its place I add `Wake()` and `resting()`, and a private `SetPace(rest, watchQueues)` that sets the service and poll timers to a long rest period, back to their normal periods, or puts the service timer on a short queue-watch period while paced output waits for a full queue to drain. `resting_` and `watching_` track the current state, so the host's `SetPeriod` is called only when something changes.

Wake keeps the watch flag as it is, and entering rest always clears watching. EnableTimers has to reset both flags, because it restarts the timers at their base periods. `InfoMs()` picks a slower info period when there is no display. Wake is reached through a new activity hook on the link, and Shutdown clears that hook. Tests should pin down three things: rest is entered and left through SetPeriod, watch mode is ignored while resting, and repeated calls with the same state do not touch the host.